Async calls now take their first step on the calling Python thread before the future is returned. For the mDNS scan functions that first step can block: `start_scan` creates the daemon's sockets and thread, and `stop_scan` waits for that thread. Neither call should hold up the caller's event loop.

The async binding layer now runs a body's first step inline on the calling thread. It only starts the body on the shared runtime when the function says so by returning `OnRuntime` or by passing `BodyStart::OnRuntime` to `make_awaitable`. Right now `start_scan` hands back the plain `asio::awaitable` from `scan_body`, and `stop_scan` hands back `stop_eeg_service_scan()` directly. Under the new rule their opening work would run on the asyncio thread. That means creating the mDNS daemon with its sockets and thread, or shutting it down and joining its thread. Both can block.

The fix is to change the return types to `OnRuntime<...>` and brace-wrap the same bodies, as other blocking entry points probably do (modbus open/close, DFU, serial stream). The bodies themselves stay as they are. I'll leave a short comment saying why each one starts on the runtime. A test should check that `start_scan` and `stop_scan` still resolve to the same results, a host/port tuple and `None`. It should also check that calling them does not stall the running loop, and that a stop issued with no scan running still completes.